When Control1 is written to change or stop streaming, blocks that the module streamed before it took the write can still arrive. The connection now treats them as noise and drops their first byte, so good frames are lost and resynchronisation suffers. Blocks of the previous mode should still be accepted until the module has visibly taken the write, meaning it answers a read sent after the write, or until the awaited lifetime runs out. The test model should expect the same.

Today CutterModel switches streamingMode as soon as control1Written is called, and streamed() accepts a block only if it matches that mode: address 0x06 with 34 bytes in mode 11 or 12 bytes in mode 12. ComsProtocol is getting a remembered previous mode, so the model has to follow it, or it will flag the old block as noise where the protocol takes it. I keep only one previous mode, set from streamingMode on each write, the same as the protocol. Two quick writes therefore forget the mode from before the first write. Keeping a list of old modes is possible, but it would disagree with the protocol. The model leaves out the timeout, because the harness holds the clock still, and the header comment needs to say so. reset() also has to clear the previous mode.

The previous mode is dropped when any awaited read is answered and its control1Writes equals the current count. That shows the read was sent after the last write, and an in-order answer to it means the module got past the write. This applies even if the read doesn't cover Control1. An answer to a read sent before the write leaves the old mode in place. Tests should cover three cases: a mode 11 block right after "c 0" is taken; the same block after the answer to a later "r 54 1" is rejected; and after switching 11→12, both blocks are taken before that answer but only the new one after it. The rejected-header counts need checking too.